The organization, application, version group and key name for the text-editor setting are spelled out twice: once in the main form's settings code and once in the lookup that picks the editor command. If one copy changes and the other does not, the editor a user sets in the main form is silently ignored. The wanted outcome is that both places read and write through one shared definition, so they cannot drift apart.

Right now TextEditorCommand builds its QSettings from inline literals: "Dalmor", "RAMVEX", the group "2015.5.13" and the key "Word Processor". TMainForm keeps its own private copies of the same four strings and uses them in ReadSettings and UpdateRegistry. Nothing ties the two sets together, so a change such as a new version group would break the editor lookup without any warning. I'll move the four values into a shared ProgramSettings header as kSettingsOrganization, kSettingsApplication, kSettingsGroup and kTextEditorKey. Both places will then include that header and wrap the values in QLatin1String.

The main form drops its local constants and uses the shared names. Its kDefaultEditor alias for kDesktopOpener stays where it is. The fallback to kDesktopOpener when the stored value is empty or only whitespace also stays. A useful test writes an editor path through the main form's settings code and checks that TextEditorCommand returns it. It should also check that a blank value still gives the desktop opener.